Entering a light-distribution (polar) mode can't be undone cleanly today. After undo, the program should be back in normal mode, with the curve type it had before, the photometry "show input" option enabled again, and the previous points intact. Redo should bring the mode back. The undo and redo menus should name this step as the light-distribution step. Users expect every mode switch to be reversible like any other edit, so this gap is a problem.

The undo stack already records named steps such as StepAxisValues, and the tests check them through UndoName and RedoName. Entering the polar mode through EnterPolarMode changes several pieces of state at once. It sets Main.SpecialMode to 3, sets Setup.TypeOfCurve to 2, and turns off Photometry.ShowInputEnabled. It probably also reshapes the point data. My guess is that this transition is not captured as one undoable step today. An undo then either does nothing useful or rolls back only part of it, leaving the mode half exited.

I want EnterPolarMode to snapshot the state before it changes anything and to push a single step named by MsgKey::StepLightDistribution. Undo should then restore all of it together: SpecialMode 0, TypeOfCurve 1, ShowInputEnabled true, and the three points on curve 1. Adding a separate "leave mode" action would also work, but it would not fit the undo menu, and the user would have to know a second command. The existing snapshot-based undo seems to fit, but I still need to check that Photometry state is part of what the snapshot saves. If it isn't, the flag won't come back. The message key and its translated text may also need adding.

The test should enter the mode and confirm both SpecialMode 3 and the step name. It should then undo and check each restored field, including the point count on curve 1, and redo and check that mode, curve type and the flag come back. Separately from the PhotometryCommands.h include, I'll also give StepCase a PrintTo. That way parameterized failures print the readable What label.